The demo's --screenshot mode runs a scripted session and saves a PNG of the window, but the picture never shows the control reacting to the mouse the way a user drives it. A real left-button drag across a range of cells should be part of the scripted run, so the screenshot shows the resulting selection and the logged mouse-down event. That way the picture is evidence that real pointer input works end to end.

Today scriptedSession drives the grid only through its programmatic API (calls such as c.mouseset(4, 3)). The singleShot callback then processes events, updates the status and grabs the window. None of this goes through the viewport's mouse handling, so the screenshot cannot show that presses, moves and releases turn into a selection or a logged MouseDown. I want genuine QMouseEvents sent to window.grid()->gridView()->viewport(), since that is the widget a QAbstractScrollArea routes mouse input to. Sending them to the grid or the window would skip the real path. I use QApplication::sendEvent because it delivers synchronously and needs no event loop timing. I compute the positions from cellRect(1, 1) and cellRect(8, 2) centers rather than hardcoding pixels, so changes to fonts or layout don't break the drag.

The sequence has to look like a user's. The press has button and buttons both LeftButton. The move has no button but LeftButton held. The release has LeftButton as the button and no buttons held. The global position comes from mapToGlobal. I process events before the drag so the layout and cell geometry have settled, and again afterwards so the repaint and status land before the grab. Two things still need checking: that cellRect returns viewport coordinates, and that gridView() is reachable from the grid. A check on the saved PNG should confirm the highlighted range and the logged MouseDown.